When spawning a grouped program fails after launch, because the pidfd or wake eventfd cannot be made, anything the program already started outside its group (its own session, a double fork) can outlive the failure. Everything the program started should end with it.

In the error path after `pfd` or `wake` fails, spawn currently sends SIGKILL to `pid`, waits for it, and only then closes `launched.life_fd`. When `pid` is a keeper, SIGKILL ends it before it can clean up. The keeper now sits outside the program's group and kills and reaps descendants, including orphans that come to it. So a grandchild in its own session, or a double-forked one deaf to SIGTERM, escapes.

The fix is to close the life pipe instead of killing when there is a keeper. The keeper then sees our end go and ends everything the program started. The close has to come before `waitpid`, or we would block on a keeper that never learns to stop. Without a keeper (`life_fd < 0`), SIGKILL is still right. A test should force the failure, probably through the fd limit or seccomp. It should then check that an escaped and a double-forked descendant are both gone afterwards.